Loading a standard from the browser as a new drawing ignores the secondary origin. If I tick the secondary-origin box and enter, say, 10 and 20, a merge puts the standard there, but Load opens it at the origin the file was drawn at. The two actions should agree: a loaded standard's nodes should land at the chosen origin, with the chosen rotation. The placement should apply only while the file is read, so later edits to the new drawing are not shifted. A window-level test should pin this down.

Today `StandardInsertion::Merge` builds a `SpecStandardComponent` from the pending choice's `secondary`, `originX`, `originY` and `rotation` and passes it to `MergeDrawingAt`. `Load` calls the opener with only the file path. The `Opener` type has no way to carry a placement, so the browser's origin fields are dropped on the Load path. The window layer never learns of them.

I'll move the placement building out of `Merge` into a small `Place()` helper that both paths share. Then I'll widen `Opener` to take the path plus a nullable placement. In the window's opener in `InsertStandard`, the fresh document has to know the placement before its file is read. I'll pass a callback into `OpenDocument` that calls a new `CMorvekDoc::SetReadingPlace`, which sets the node table's origin and rotation and turns on `SetApplyOriginRotation`. Once the document is open, I'll call `SetReadingPlace(nullptr)` so the node table stops transforming. Translating the nodes after loading looks simpler, but the node table already knows how to read relative to an origin and rotation, and merge relies on that. Reusing it keeps rotation consistent between the two actions.

The edge cases: when `secondary` is false, `Place()` gives nothing and the opener gets null, which resets the reading state. If the opening fails, the opener returns null before the reset. The fresh document is probably discarded then, but that path still needs a look. An extended standard that gets renamed during opening goes through the same reset, because the reset comes before the path check.

In this test file, the tray-installing steps currently live inside the picked-origin test. I'll lift them into an `InstallTray` fixture helper so a second test can reuse them. The catalogue has one tray whose line runs from (0, 0) to (100, 0).

The new window test selects the tray, ticks the secondary box, and sets fields 4 and 5 to 10 and 20. It emits `editingFinished`, loads, and chooses FEFCO. Then it should check three things:
- A new document became active.
- Its current section's borders are left 10, right 110 and bottom 20.
- `IsApplyingOriginRotation()` is false afterwards, which shows the placement affected only the reading.

The test needs to re-fetch `view_` from `ActiveView()` and clear the modified flag so teardown doesn't prompt. In the insertion unit test, the fake opener will record each placement it receives. One plain load followed by one secondary load should record an empty entry and then "10.000000,20.000000".